Clipboard items are copied constantly: into lists, snapshots and sort passes. Yet the image, link and file payload kinds keep all their fields inline inside the item's payload variant. Every copy drags along the decoded picture, URLs, titles, descriptions, names and sizes. These kinds should hold their fields behind a cheaply shared handle, so copying an item costs little.

Colour, code and text stay as they are. Nothing a user sees should change: plain-text export, search matching, accessibility labels and image loading from the store must behave exactly as before.

Right now this file treats every payload alternative as a plain struct. `filePathOrName` reads `file.url` and `file.name` directly. `plainText` turns a link into `absoluteString(p.url)`. `image()` uses `std::get_if<ImagePayload>` and then reads `image->image`. The matching and accessibility visitors reach into `p.filename`, `p.width`, `p.height`, `p.domain`, `p.title` and `p.description` as members. All of that assumes the fields live directly in the alternative held by the variant.

The payload types are changing shape. Image, link and file payloads become handles whose fields sit behind `operator->`, probably shared and copy-on-write. Copying a `ClipboardItem` then shares that data instead of duplicating a `QImage`, several `QString`s and optional strings. Colour, code and text payloads are small, so they stay plain structs with `.` access. That split is why, in the same visitor, `p.hex`, `p.source` and `p.text` keep their dot access while the other three switch to arrows. I'd rather not wrap every alternative for uniformity. That would add an indirection to the cheap kinds for no gain and widen the change for nothing.

In this file the adjustment is mostly mechanical: every field read on an image, link or file payload goes through `->`. The one spot that needs thought is `image()`. `std::get_if<ImagePayload>` now yields a pointer to the handle, not to its fields, so `image->image` would no longer name the decoded picture. I'll use a helper that looks up the alternative and hands back a pointer to its fields, or null when the variant holds something else. The existing `if (!image) return std::nullopt;` guard then works unchanged, and so does the fallback that loads from the `ImageStore` by `idString()` when the held picture's width is not positive. The same helper suits the content comparison elsewhere, where links are compared by url and files by name.

Edge cases stay as they are, because only the access path changes. `filePathOrName` still prefers the URL's fully decoded path and falls back to the name when there is no URL. The link accessibility label still uses the title when present, otherwise the domain, and appends the absolute URL only when a title exists. Image labels still skip an empty filename. Matching still falls through to recognized text only when the filename doesn't match and a lookup exists. A handle with null data would be a new failure mode. Whatever builds these payloads presumably always allocates, but that still needs a look where items are decoded and constructed.

Beyond this file, every place that touches these three kinds needs the same treatment. That includes the kind and detail labels, the duplicate and comparison logic, the search-field helper used by tests, and capture tests that read `file.name` or `image.width`. Constructors, persistence and the variant's declaration need checking too, as do any `std::get` calls that then read fields directly.

Tests should pin down that behaviour is identical. Copied files should still report name, empty size and a local URL. Images decoded from files should carry filename, dimensions and a non-empty file size. Search should match link domains, titles and descriptions. Accessibility labels should read as before. A test that copies an item and then modifies the copy would confirm the original is untouched, if the handle is copy-on-write.